Closing the program while the banner reports unsaved calls silently drops those calls. The exit question looks the same as usual. People should see, before confirming exit, that held calls will be lost and why. That way they can say No and keep the program running until the calls are stored.

Right now `AskExit` always asks the plain `words::kAskExit` question. The banner set by `SetCallBanner` already holds the text about calls that couldn't be written and the cause. So I want to reuse `CallBannerText()`. If it is non-empty, the question is built with `AboutRecord(words::kAskExit, held)`, which I expect pairs a question with the details it concerns. If it is empty, the wording stays the same as today. Answering No still returns early, so `close_allowed` is never set and the timer keeps running. There is a catch in `CallBannerText()`: it checks `isVisible()`, which is false whenever the main window itself isn't shown, such as before `show()` or in a test. That would hide the banner text from the question. Checking `!isHidden()` tests the banner's own flag set by `setVisible`, which is what I mean.

A test should build a `MainWindow` without showing it. It should first check that the text is empty, then set a banner and check that `CallBannerText()` returns it. Next it answers No to exit and asserts that the only question asked equals `AboutRecord(sw::kAskExit, text)` and that `close_allowed` stays false. Finally, clearing the banner should empty the text again.